In TDataZaangazowanie::PrzepiszNaKolejnyRok, the "no carry-over job set" case is handled by two separate checks of the same condition. It should be one branch that tells the user the feature is unavailable and then returns an empty list. The goal is to make this clear when reading the code.

Right now PrzepiszNaKolejnyRok tests pracaPrzepisania() twice in a row. The first test calls Util::FunkcjaNiedostepna(). The second returns an empty QStringList. Both depend on the same condition, and it is almost certainly unchanged between them. So the behaviour already comes down to "notify, then bail out". The split form suggests the two tests could mean different things, and it runs the accessor twice for no reason. If FunkcjaNiedostepna() could ever set up the work, the second test would quietly let execution continue. That is probably not intended, and I'd confirm it by looking at that utility.

I'll merge them into one braced block that calls FunkcjaNiedostepna() and then returns {}. That states the intent directly. I'm keeping the early return and not flipping the condition to wrap the rest of the function, because the checks on QueryRok that follow use the same guard-clause style. Nothing else needs to change. A test can pin down that, with no work assigned via UstawPrzepisanieNaKolejnyRok, the function returns an empty list, notifies once, and never reaches the ROKB query.